When every app I pick for uninstall is one the system installed, the confirmation sheet still shows a total and a red "Uninstall" button, even though nothing would actually move. It should say plainly that nothing would move to the Trash and offer only "Close". The total should also stop counting system apps.

Today the sheet's message always comes from confirmationMessage with model.selectedBytes(). selectedBytes sums what leaving() returns for every selected app, system packages included. So a selection of only system apps shows a non-zero total, an Uninstall button, the undo note and Cancel, while the password section separately says those apps stay. The fix belongs in the model: selectedBytes skips locked apps, and a selectionMovesAnything query tells the sheet whether any selected app is not the system's.

In this header I turn the undo note, cancel and uninstall into members so refreshTexts can change them as the selection changes. When nothing moves, the sheet hides Uninstall and the undo note, shows nothingMovesMessage, and renames Cancel to "Close". I update the class comment too. A test should pin down two cases. With only the system app selected, the model counts 0 bytes and the sheet shows the nothing-moves message, no visible Uninstall button and a "Close" label. With the system app plus an app of the person's, only the own app's bytes count and the normal message and buttons show.